Two crash tests for close-day uploads fail now and then without any real fault. The kill test checks how many orders were sent while the close was being killed, but that count includes orders sent a second time after each kill, so it can go past the number of orders even though the back office never held them all. The marks test insists that some orders were sent again, but whether that happens depends on timing. I want both tests to check only the guarantees that actually hold, so they stop flaking.

In killedUploadsLeaveEachOrderOnceInTheBackOffice the close runs against 400 orders and is killed 16 times, and then it asserts that sent() is below Orders. The assertion is meant to show that the final close still has work to do. But sent() counts every upload, including orders that travel ahead of their marks and are sent again after a kill. So it can go past Orders even when the back office still lacks some orders. What I need to check is how many distinct orders the sandbox holds, which is the size of the "orders" object in sandbox->stored(). That should be below Orders, and the failure message should print the count.

With the right measure in place, 400 orders may be too few. Each run can mark up to a batch of taken orders in one go, so sixteen kills might finish everything. I am raising the count to 700. There is a ceiling too: the sandbox keeps only its last 1,000 requests, and every upload and repeat has to fit in that record. I will put both limits in a comment so the number is not changed carelessly later.

In killedWhileTakenOrdersWaitForTheirMarks the exact equation stays: repeats equals takenBeforeTheKill minus marked. That is the real guarantee, since every taken order is either marked once or sent again. The extra `repeats > 0` check assumes the killed close's last marks, which were waiting on the held row, are never written. Whether they are depends on when the server notices the kill. I will drop that requirement and log a qInfo line when repeats is zero, so that outcome still shows up in the test output.